Locking a body together after a lock inside it leaves a ring of locks. For example, Lock Edge on the closing edge and then Lock Body makes vertex 1 both lead and follow, so dragging vertex 4 drags vertex 1 too. Models read from files can also hold chains or rings of locks. Any new lock should leave a single leader with direct followers, no chains and no rings.

Today `lockWithoutChain` looks only one step up. If the leader follows the follower, it frees the leader. Otherwise it takes `IPOINT(leader)` as the top. A leader that sits partway along a longer chain, or inside a ring read from a file, therefore still ends up in a chain or ring. Lock Body, Lock Vertices Together and snap-and-lock also write `IPOINT` directly and skip even that one check. That is how vertex 1, which already follows vertex 4, ends up leading 4 while still following it.

I'll make the function walk up from the leader to the true top. The walk stops and frees the current vertex to lead when the next step would reach the follower, when it points at no valid vertex (below 1 or above the vertex count), or after as many steps as there are vertices, so a ring without a top cannot loop forever. Every vertex passed on the way is then pointed straight at the top. The three commands will call the function instead of assigning links directly. Lock Vertices Together first makes its first boxed vertex lead itself.

Unit tests should cover three cases: a chain leading back to the follower, a two-vertex ring, and a follower that itself leads. In each, every link should end at a vertex that leads itself. A UI test should check that Lock Body after an inside lock leaves only direct links to vertex 1, and that dragging vertex 4 leaves vertex 1 in place.